The zero and span calculations on the sensor page each carry their own copy of the same long preparation: reading the shift and range groups, asking whether the factors are plausible, reading and showing the current processing values, and averaging a run of readings. The copies differ only in a few places, so every fix to one has to be made by hand in the other, and they can drift apart without anyone noticing. The preparation should exist once. Both calculations must behave exactly as they do today, including their reading counts, pauses and questions.

Today CalculateZero and CalculateSpan both run the same sequence. They show kReadingPanel, read the shift group and then the range group, and report any exchange failure through m_services.reportExchange. They ask ConfirmPlausibleFactors about DIAP and DIAP_USR, then read the processing values, call ShowAdjustFields and ShowAdjustValue, and mark Edit96 to Edit99 clean. If the overlay has been closed by then, they clear the status and stop. Otherwise they show "Накапливаем результаты измерений" and average readings, clearing the status when the average comes back empty because the overlay was left. Only after all that does each function reach its own formula.

The two copies differ in three places. The span calls readSettings() before taking its values, so that the unit and the sensor range are fresh. The span passes true as the third argument to ConfirmPlausibleFactors, and the zero passes false. The zero averages m_adjust.zeroCount readings with a 250 ms pause, and the span averages m_adjust.spanCount readings with a 150 ms pause. The span also keeps a SpanBasis built from SHIFT, SHIFT_USR, SHIFT_SCALE, DIAP and DIAP_USR, which its formula later uses. The zero only takes diap and diapUsr as locals for the question.

I'll pull the shared part into one private member, adjustmentAverage(bool span, SpanBasis& basis). It returns the optional average and returns nothing on any early exit. A bool is enough because exactly these three points hang on the kind of adjustment. A callback or a bigger parameter object would add nothing. The basis goes back through an out-parameter because only the span needs it. I fill it for both kinds and have ConfirmPlausibleFactors read basis.diap and basis.diapUsr. Those are the same params values the zero read before, so its question does not change. CalculateZero just passes a throwaway SpanBasis. After the call, each caller takes params and the ui again and goes on with its own status text and formula, which stay as they are. The declaration in the header gets a comment that says what the helper does and when it yields nothing.

The early exits need care. Every path that used to return from the public function now has to return std::nullopt, so the caller stops at the same points. Those points are a failed read, a No to the plausibility question, an overlay closed before the averaging, and an averaging run that fails or is cut short. Clearing the status when the overlay was left has to stay inside the helper, under the same condition of an empty average and a closed overlay, so neither caller loses it. readSettings() has to stay after the range read and before the basis is captured, so the span still starts from the freshly read unit and range. Any failure inside it is still reported, and the values already held still serve, as the comment says.

The rest of the file should need no change. The recordAdjustment calls and m_zeroAverage stay in the callers. Separately, the benches are replacing their own Kvesim child-process classes with the shared KvesimProcess and pacedDevices. That work is independent and does not touch this page.

A test should check that the zero still averages zeroCount readings with the 250 ms pause and never calls readSettings, and that the span averages spanCount readings with the 150 ms pause after reading the settings. It should also check that the plausibility question gets the right flag for each kind. Answering No, or closing the overlay before or during the averaging, should leave SHIFT_USR and the span's results as they were and clear the status. A failed shift or range read should be reported once and stop the calculation.